Today the model's note about a process quit is only a string. The process lists and the status line have to guess from the words whether the process closed, is still running, was refused, or had already gone. For example, they offer the forced quit only when the text matches the "still open" message. Separately, when the memory or processor list is empty, nothing says whether the process table was read and held nothing, or failed to be read and why. Quit outcomes should be carried as outcomes, and an empty list should state the table reading's result and reason in the window's language.

Right now the header declares kProcessStillOpenMessage, and its comment says the process lists offer the forced quit on the pressed row when the model says that. So the lists probably compare the quit message text against this template. That is fragile. It ties behaviour to Italian wording, and it ties it to one message. The status line cannot tell a finished quit from a refused one either. DeviceStatusSnapshot also carries memory and cpu topConsumers, but nothing records whether the process table behind them was actually read. An empty list is therefore ambiguous.

For quits I'd add an enum of outcomes: quitting, closed, stillOpen, refused, and gone. Gone covers a process that already ended or is no longer the one listed. I'd pair it with the text in a small note struct that has defaulted equality, so the view input can hold it and tests can compare it. The forced-quit offer then keys on stillOpen whatever the words, and the constant's comment drops that promise. A constexpr mapping onto the shared StatusOutcome lets the status line colour the result. Closed maps to done, stillOpen to failed, refused to refused, and quitting to working. Gone maps to notice, since nothing was attempted. The switch covers every case but still returns notice after it, to keep compilers quiet. I considered passing StatusOutcome alone, but it cannot distinguish stillOpen from other failures, and the lists need exactly that distinction.

For the table I'd add a reading struct to the snapshot. Its outcome defaults to done, because finding no process still counts as a reading. When the outcome is failed or stopped, it carries an optional LocalizedText problem, so the reason can be rendered in English or Italian with arguments such as ps's exit status. Using LocalizedText instead of a plain string is what makes the reason in the empty-list wording translatable. The new includes for LocalizedText and StatusOutcome follow from this.

Elsewhere, the model has to expose the note alongside the message text, and performProcessQuit now yields the note. The detail sections' input has to take a ProcessQuitNote. The scanner has to fill processTable when ps times out or exits non-zero. The GPU reading also gains a failed kind with a failure string. Tests should pin several things. A sleeping child emits quitting then closed, and the status outcome ends as done. An empty list reads "Nessun processo da mostrare." or "No processes to show." when the table was read, and otherwise "Elenco dei processi non letto:" with the reason, translated. A failed GPU sample shows its reason rather than "Misurazione in corso".